Subpurpose name validation is too loose. A child named "A." or "AB.x" is accepted under root "A", because only a bare prefix match is done. A subpurpose name should have to be the root name, then a dot, then a non-empty segment. Nested levels like "A.x.y" must still work.

Today the purpose hierarchy test only checks that "B.C" under root "A" gets a 400. That passes even with a naive prefix check. I suspect the validator treats any name that starts with the root name as valid. So "AB.x" gets through because it shares the letter A, and "A." gets through with an empty last segment. The rule I want is that a child must start with the parent name followed by a dot, with something non-empty after it. I'll make that change in the validation code, which still needs a look. I'd rather apply the rule recursively against each direct parent than only against the root, so "A.x.y" is checked against "A.x".

For the test, I'll run "B.C", "A." and "AB.x" through the same expected-400 path. A SCOPED_TRACE on each name makes any failure easy to spot. I'll also add a positive case: a two-level nested post ("A.x" containing "A.x.y") that must return 200. That guards against the stricter check rejecting valid deep hierarchies. The existing 409 and 404 expectations stay unchanged.